The world map in the main window shows the daytime picture at all times. It does not shade the part of the Earth that is in night for the current UTC moment, and it does not mark where the sun is overhead. That leaves half the map's purpose undone. At start-up the map should show day and night for now, with the sun glyph drawn at the sub-solar point. If one of the map pictures is missing, the user should get the plain "Error, no image was found" message. The map caption should stay, and start-up should carry on.

Right now InitProgram reads the clock and hands the window to a MapPainter service. The only real implementation, DayMapPainter, ignores the time and sets the MAP pixmap to the day JPEG from resources. Its own comment says it is meant to last only until the day/night compositor exists. The compositor (ComposeMap, along with the JPEG and BMP decoders and ResizeNearest) is now available, so the placeholder can go.

I don't want the composition hidden behind a painter service. The window should own it: a TPROPForm::UpdateMap(utc) that loads the four pictures, composes them, and puts the result in MAP. The part that really differs between tests and production is where the picture bytes come from. So I'll swap MapPainter for a MapPictures interface with a single Find(name) that returns a span of bytes, empty when there is no such picture. CompiledMapPictures returns MapResource(name). The fake does the same but drops any name listed in its missing set, which lets a test take away one picture at a time. Services holds a const MapPictures* Pictures in place of Map. The old test counted calls through CountingMap.calls. I'll replace that with a mapUpdateCount_ on the form, exposed as MapUpdateCount(), and bump it only once a pixmap has actually been set.

Loading goes through LoadJpegImage for MAP_DAY and MAP_NIGHT. It throws PictureError when the bytes are empty, and presumably DecodeJpeg throws the same on bad data. The sun BMP and its alpha are decoded and reduced to 8 × 8 by nearest resizing. Any PictureError leads to one message box with no icon, captioned with the application title and reading "Error, no image was found", and then a return. The map keeps whatever it was showing, which at start-up means a null pixmap and the "World map" caption. Start-up does not abort, so the run count still reaches 1. If ComposeMap hands back an empty picture, I also return without touching the map.

The composed picture is 512 wide, but the map image is 257 high, one row taller than the picture. I'll fill a pixmap of MapWidth × MapImageHeight with black and draw the BGR888 image into it, so the bottom row stays black. On high-DPI screens I'll scale the pixmap by devicePixelRatioF and enable smooth pixmap transforms. The markers are separate widgets, so they stay sharp.

Only start-up calls UpdateMap at this point. The timer tick still rewrites the clock text and nothing else, and the test should confirm that explicitly. The first-run test changes to check MapUpdateCount() equals 1 rather than the old counter. The tpropform sources need the compositor and picture_io headers plus QPainter and QPixmap, and the test fixture builds FakeMapPictures.

For the tests, I'll fix the clock at 1781870400, which is noon UTC on 19 June 2026, with the sun over longitude 0. I'll compose the expected picture independently through ComposeMap using the same inputs, and compare sample pixels: the sub-solar point, the antimeridian edge, an arbitrary point, and a corner. I'll also check that row 256 is black and the map size is 512 × 257. Then I'll call TimerClick a few times and confirm the count stays at 1 and no message appears. A second test clears MAP_DAY, then MAP_NIGHT, one at a time, and asserts exactly one message with the right text and icon, a count of 0, a null pixmap, the caption unchanged, and RunCount 1. Since the window is offscreen, the device pixel ratio is probably 1, so comparing pixels exactly should be fine.